When the date pop-up calendar is open and the user clicks the drop-down arrow of the same date field again, the pop-up does not simply close the way any drop-down would. It closes and at once opens again on the field's date, so any month the user paged to is lost and the arrow cannot be used to dismiss the calendar. A second click on the arrow should just close it. A click on the field's text should still close it and go on into the text as usual. The calendar should also be given the locale's narrow weekday names as well as the short ones.

Right now `TfrmCal::execute` always starts over. It clears `m_syncEnabled` and `m_returnArmed`, takes the field as `m_targetField`, and opens on that field's date. The pop-up sees every press while it is open. A press outside it closes the pop-up, and Qt then passes the same press on to the widget under the pointer. When that widget is the combo box's arrow, the replayed press asks for the pop-up again, and `execute` reopens it from scratch. Nothing tells a "second click to close" apart from a "first click to open", so the paged month is thrown away.

I will handle this in two places. First, I override `mousePressEvent` on the pop-up. When a press lands outside `rect()`, I map its global position into `m_targetField` and check whether it falls inside the combo. If the combo has a `lineEdit()`, a press on that edit's geometry counts as text, and anything else inside the combo counts as the arrow. I set `Qt::WA_NoMouseReplay` to match on every press that lands outside the pop-up, so no such press is ruled by a setting left from an earlier one. That way only a press on the arrow is swallowed, while a click into the text still closes the pop-up and places the caret. I prefer this to remembering a close time and ignoring a reopen that comes soon after, because it decides from where the press actually landed. Second, `execute` itself now hides the pop-up and returns when it is already visible for the same field. This covers any request to open it again that does not come through the replayed press. A different field still opens normally, since the check compares `field == m_targetField`.

The header needs the `mousePressEvent` override, and the source file needs `QMouseEvent` and `QLineEdit` included. Separately, I fill a second array from `startLocale.narrowDayNames` in the same loop as `shortDayNames`, and pass both to `setWeekdayNames`. `TCalendar` will have to accept the extra argument, and I still need to check how it uses the narrow names, probably when the short names do not fit.

A test should open the pop-up, page to another month, and press on the arrow of the same field. The pop-up should then be hidden, and opening it again should start fresh. A press on the text should close the pop-up and reach the line edit. A press inside the pop-up should behave as before.